The viewer program that shows the answering and checking screens for inspection only covers the master data screen, the question screen on the delivered catalogue, and a whole reference of type 1 with findings of the check. There is no way to look at a complete interim reference. We want one for a manager, with every question answered at a middling grade, and shown in one of the languages that the language buttons offer. Then layout and wording can be checked by eye for the interim case and for translations, which today nobody sees.

Today the program takes a step name. It copies the real catalogue and fetches questions with k.fragen(1, 1, 2). It adds roles only for "pruefung", calls sitzungSetzen() with no arguments, and drives a Fragenbildschirm through the answers. The number of answers is all questions for "pruefung" and eight otherwise. The grade is 3 for the first twenty and 1 after that. At index 9, when more than eight are answered, it types its own wording with a code phrase and a school mark. None of this reaches an interim reference or a manager: the questions, the session and the grades are fixed to the one case.

I'll add a step "zwischen". In that step the questions come from k.fragen(1, 2, Art::Zwischen), which I take to be the manager level with the interim kind. The session is set with sitzungSetzen(2, Art::Zwischen). I also clear the employee's Austrittsdatum, because an interim reference is written while the person is still employed, and a leaving date would probably change the texts or make the check complain. All questions get answered so that the whole reference comes out. The grade is a flat 2, since a uniform middling grade makes the language easy to compare. The own-wording injection at index 9 is skipped for this step, because that exercise belongs to the "pruefung" look and would spoil a clean interim text.

I'd rather not add separate options, and reuse the existing loop and helpers. The existing fallback still applies: when the chosen grade button is not visible, the grade drops to 1. Roles are still added only for "pruefung", so the interim catalogue is used as it is. The language comes from a second argument, N, and after the loop I click b.wert(N). That relies on the grade buttons on the final screen doubling as the language buttons, with 1 being German. I should confirm that mapping on the real screen. If argv[2] is not a number, toInt gives 0, and b.wert(0) would need a look to see whether it is harmless. When no argument is given, nothing is clicked and the default language stays. The header comment has to describe the new step and its argument.

This is a viewing aid, not a test, so no assertions are needed. When I run it I'd check that every question is answered without the loop breaking early, that no leaving date shows up, and that each language button from 1 upward changes the final text as expected.